When a task has been changed both on this machine and on another device, the field-by-field merge is done in two separate places: when fetched server changes are applied, and when a push is rejected with 412 and retried. Each copy merges, logs every lost value with the same message, updates the local task and counts it as received. The two copies can drift apart, so a fix to one path (or to the conflict message) can miss the other. Both paths should share one merge behaviour, and what users see must not change.

Today ApplyRemote and Retry412 do the same work. Each copies the local task into a scratch CTask, runs MergeTask against the base and the remote copy, and logs each MergeConflict with the same translated "changed on both sides, kept X, not Y" message. Then, only if SyncedFieldsDiffer reports that the merged result differs from the local task, it copies the result back into the local task, calls m_engine.UpdateTask and increments result.downloaded. The only differences come after that. ApplyRemote sets tasksChanged and saves later as a batch. Retry412 calls SaveTasks right away and fails the run if the data file cannot be written.

I'll pull the shared part into one private member that takes the local task, the base and the remote, and returns whether the local task changed. A bool return fits because each caller only needs to know whether to run its own follow-up. I'm leaving SaveTasks and the tasksChanged flag in the callers. Putting the save inside the helper would make ApplyRemote save once per merged task instead of once per batch. The two paths also react differently to a failed save. The declaration goes next to ReadBase in the class's private section.

One detail needs checking. Both call sites currently increment a local `run`, but the helper has no such parameter, so it has to go through m_run->result.downloaded. I probably expect `run` in both functions to be a reference to *m_run. I'll confirm that, and confirm m_run is always set while either path runs, before relying on it. Ordering stays the same: the conflict log uses Title(*local) before the local task is overwritten, and nothing is counted or updated when the merge leaves the synced fields as they were. The base that Retry412 passes still comes from ReadBase when the item is known, and from the remote copy otherwise. That choice stays in the caller.

Since this is meant to change nothing, tests should pin down the observable behaviour on both paths. For a conflicting field edit, one log line per lost value is written, with the kept and dropped values in the right slots. When the merge changes the local task, it is updated in the engine and counted once as downloaded. When it changes nothing, there is no update and no count, and in the 412 path there is no save either. The 412 path should still stop with the data-file error when saving fails.